When the decode gate refuses a file, the one-line explanation is often misleading. A PNG, PDF or web page saved under a .jpg name gets a JPEG-structure complaint, such as a missing frame header, because marker-like bytes turn up anywhere. An empty file gets no clear reason. varnel-decode tells users to choose "a JPEG or Windows bitmap file", but it reads only JPEG. A non-interleaved baseline file is told to "re-encode it as a baseline JPEG", which it already is. The explanation should name the real kind of file and give advice that fits the program showing it.

Today FindRefusal walks the gate's checks in IsDecodable's order, and DescribeRefusal turns the first failure into a problem and some advice taken from kWordings. DescribeRefusalOfImage parses the headers with a decoder of its own and returns that line. Nothing looks at what the file actually is. The kNotJpeg wording ends with "choose a JPEG or Windows bitmap file" for every caller. That advice is right for the picture item, which reads a name not ending in .jpg or .jpeg as a bitmap. It is wrong for varnel-decode, which only decodes JPEG.

The deeper cause is the parser's marker search. It finds marker-like bytes in any file, so a PNG or PDF can get past the start-of-image check and then be refused for a missing frame or some other structural reason. That reason is technically true and useless to the user. The fix is to check the first bytes before giving any gate reason. I'll use FindFileKind and FileKindName from file_kind.h. When they name a kind other than kUnknown or kJpeg, I describe the file as "a PNG file, not a JPEG" with advice to convert it. I'm putting this in a new DescribeRefusalOfParse that takes the already-parsed decoder and the image bytes, and DescribeRefusalOfImage calls it. Keeping the kind check out of DescribeRefusal lets callers that only hold a decoder go on working. The kind check runs only when FindRefusal is not kNone, because the gate decodes a JPEG that sits after other bytes, and I don't want the sniffing to turn an admitted file into a refusal.

The wording differs by who reads it, so I'm adding an Audience enum with kDecoder and kPictureItem. It defaults to kDecoder on every entry point except DescribeOtherKind, so existing callers keep compiling, and varnel-decode gets advice for JPEG only. I could have left the bitmap mention in the shared kWordings row and stripped it at the decoder. That inverts the common case, so the table row now says "choose a JPEG file" and DescribeRefusal adds the bitmap advice only for kPictureItem. The problem text moves into kNotJpegProblem so both paths say the same thing.

There are several edge cases. An empty file gets its own line saying the copy or download did not finish. A BMP refused by the picture item must be named .jpg or .jpeg, since the item reads other names as bitmaps, so the advice is to rename it .bmp. The decoder is told to convert it instead. For a PDF, the picture item may suggest a 24-bit bitmap as a target, and the decoder only baseline JPEG. HTML gets advice to save the picture itself, and plain text to choose the picture file. The tricky case is text in front of a real start-of-image marker. When the kind is text, HTML or SVG and decoder->soi_found is set, the JPEG behind the text is what the gate refused, so I fall through to the ordinary reason.

The kNotInterleaved wording should stop telling users to re-encode as baseline. It should say the file is a non-interleaved baseline JPEG whose first scan holds %d of the %d components, and that only a first scan holding them all is read. The advice becomes to re-encode with all components interleaved in one scan, which is what most encoders write by default, for example cjpeg without -scans. The header declarations and comments need matching updates. The picture item host needs a look, to pass kPictureItem wherever it calls these functions.

Tests should pin down several things. A PNG, PDF, HTML page, text file and empty file each get the kind line and not a gate reason. Text followed by a JPEG falls through to the gate's reason. The kNotJpeg advice differs between the two audiences. An admitted JPEG with leading junk still gives an empty string. The non-interleaved message carries both counts.